The desktop tests drive the program through the real X server and window manager. They can hang, or they can send keys to the wrong place. Today xdotool keys go out at once, even when the window manager has not yet activated the window the program thinks is active, or when a modal dialog has not yet taken focus. The keystrokes then get lost or land elsewhere. A modal dialog that is left open runs its own loop forever, so the whole test stalls. Tests should fail promptly and name the window at fault instead of hanging or misbehaving silently.

Right now Xdotool just runs xdotool with the arguments it is given. ClickAt and Keys go through it, and nothing checks whether the program and the window manager agree on where keystrokes will land. Focus races under a real window manager are the probable cause of the flaky key input. In one case the program has activated a window the server has not. In the other, a modal file, printer or message box is shown but is not yet active and holding a focus widget. I want the key-sending subcommands (key, keydown, type) to wait until a static KeysGoWhereMeant returns empty. If it has not within 10 s, I add a failure naming what it was waiting for and skip sending, so a stray keystroke never gets mistaken for a real bug.

KeysGoWhereMeant has to be callable without the fixture instance, because Xdotool is static. So XId and Active become static, and the display pointer x_ becomes a static inline member. The check has three cases. With a modal present, the server's active window must be that modal, Qt's activeWindow must be the modal, and the modal must have a focusWidget. With no modal, the server must agree with Qt's active window. If Qt has no active window but the server activated one of our visible top-levels, we are still waiting for Qt to catch up. Otherwise another program holds the keys legitimately, which the tests that switch to the other program need.

The modal loop is the second problem: QDialog::exec inside a test blocks every WaitUntil beneath it. A QTimer polls activeModalWidget every 250 ms and tracks how long the same modal has been up. Past ModalLimitMs, 30 s, it adds a failure naming the modal, then rejects it if it is a QDialog and closes it otherwise. The timer must stop in TearDown. Tests should confirm that a forgotten dialog fails by name rather than stalling the run.